The streaming path for subscriptions allocates for every incoming message. Each body is split into fresh field strings, and each socket read builds new batches that are then thrown away. Under high-rate market data this churn costs throughput. Messages should reach the forwarding loop with no per-message allocation while keeping order, end-of-stream behaviour and the byte-bound backpressure.

Today forward() clears a std::vector<ResponseMessage> and fills it through next_batch. Every message in it was already split by the reader: route_frames builds a ResponseMessage with split_body for each body to decide the route and to deliver it. The read loop also reads into a local 256 KiB buffer and then copies it into the frame reader with feed(). That means every field becomes an owned string, and every batch vector is allocated and then dropped. I want the reader to move raw bodies instead. Routing can then work on the string_view and only split into a reused scratch message when it needs to, such as for error messages it logs. The socket reads straight into the frame reader's space. The bytes get copied once, into the route's batch.

On the consumer side, forward() keeps one FrameBatch and one ResponseMessage built with client->server_version(). It calls next_frames and does msg.reset(frames.body(i)) for each body, so the field storage is reused from one message to the next. The drained batch storage goes back to the reader through a small spare channel bounded by SPARE_BATCHES. A subscription that falls behind just frees what doesn't fit, which keeps the bound on memory. I'm adding to the channel instead of pooling globally because each route already owns its channel pair.

One thing to watch: next_frames replaces what out held. So decode must not keep any views into msg after the next reset. That needs a check in kind.decode. Tests should pin down that message order is the same as before, that EndOfStream still comes after the buffered messages, that error routing and log lines are unchanged, and that spare batches really get reused.